When TLS is required, the order client's control connection is too trusting before its encryption is up. A reply that arrives ahead of the greeting gets acted on. Clear bytes that follow the server's 234 are quietly dropped instead of refused. The client must send nothing but AUTH TLS in the clear, and above all never the login.

Two other problems need fixing:
- A 226 after an upload is taken as proof the order arrived whole, even when the stored file was cut short.
- A data connection the server closes before its handshake fails at once, so the server's own explanation is lost.

An unreadable trusted-certificate file should also fail immediately, with no window, pause or connection.

Today `ActOnReply` handles every reply through the same switch, whatever the state of the control connection. Only when `g.CommandWord` is "AUTH" does it insist on 234, and then it starts TLS right there and stops reading. Before AUTH has been sent, anything the server says is processed as usual. That probably includes a 331 or 230 arriving ahead of the greeting, which could lead the client to send the user name in the clear. `ParseServerReplies` then resets `g_reader` once the state is "TLS". Any bytes left in that arrival after the 234 are discarded, not treated as a fault.

I want two independent locks.

The first lock is a narrow state machine for the period while TLS is required and the control connection is not yet protected. It accepts a 220 only as the first reply, and it answers that with AUTH TLS. It then accepts only a 234 to AUTH. Anything else fails with `NotVerified`.

The second lock sits in `SendFTPCommand`. While `g_tls` is set and the control connection is unprotected, it refuses any text other than "AUTH TLS". I flip the protected flag in `OnControlEncrypted`. I also want a test hook that switches the first lock off, so the second lock can be tested alone.

For the bytes after the 234, I stop starting TLS inside `ActOnReply`. Instead I mark the state "TLS" and let the whole arrival be read. Any further line then counts as clear bytes after the 234. An unframed tail or an overlong line counts the same way. Only when the arrival ends cleanly on the 234 do I start the handshake. A later arrival while still in the "TLS" state also fails. The socket's own `kSocketErrorUnprotected` maps to `NotVerified` as well.

A 226 only says the data connection ended. A relay that drops the last record together with the TLS close also produces a clean-looking end. So after the upload I send SIZE under TYPE I and compare the answer with `g.ByteCount`.

A 500 or 502 means the server has no SIZE command, so the 226 stands. Any other refusal, or a reply with no size in it, counts as a mismatch. On a mismatch I send DELE, whatever answer it gets, and return a new code with its own message. Both replies only end the wait. A refused DELE is not a fault.

A data connection closed before its handshake currently becomes 206 immediately in `OnDataSocketError`. With TLS, I record the moment of the close instead, and give the server's reply a grace of two seconds. `FTPWaitStep` settles the close once the grace runs out. A 125/150 or 226/250 to STOR or RETR settles it at once, because the transfer went on anyway. A 550 or 450 that arrives inside the grace gets to explain the failure. The timestamp resets for each new passive connection and on connect.

The trusted-certificate check moves ahead of the session reset, the window and `Pause()`. It is a local mistake, so there is nothing to close.

The tests should run a hostile server that logs every byte it received in the clear. For 331 and 230 sent before the greeting, with and without the first lock, the clear log must be empty. For a few bytes, and for 114688 bytes, of clear data after the 234, the log must hold only AUTH TLS. Each of these must end in 211, promptly.

Further cases:
- a server that keeps a cut upload yet answers 226, which should produce the new code and a DELE;
- a data connection closed early and then explained by the server.

Against real servers, the SIZE reply should equal the order's size. pure-ftpd keeps no reply log here, so that comparison is skipped for it.